The bench helper that loads song pages still reads files through the old bool-returning whole-file reader, while the core prepare path is being moved to a status-based song reader. The bench should load songs the same way so that both paths read and report files consistently.

SongPageOf caches a page per song name. On first use it builds the path from QUAVERN_BENCH_SONGS plus "/song-" + name + ".txt", reads it with ReadWholeFile into a local string, prints "cannot read ..." and exits on failure, and then hands the bytes to BuildSongPage. PrepareWithCore is switching to ReadSongFile, which returns a SongRead with a status and the bytes. If the bench stays on ReadWholeFile, the two load routes could diverge in what counts as a readable file. I'll call ReadSongFile, treat any status other than SongReadStatus::Ok as failure, and pass read.bytes on.

I'm keeping the stderr message and exit(1) unchanged. The bench has no use for telling the failure kinds apart, so that distinction stays out of it. Whether ReadWholeFile still has other callers probably needs a look before anyone removes it. A test should check that a present song file builds a page, and that a missing one still ends with the same message and exit code.